Fixed-width partner files come out a column short, or misaligned, whenever a field holds a character outside the Basic Multilingual Plane, such as an emoji pasted into a name or address. The file is written in Windows-1252, where such a character becomes a single "?". Today the field widths are counted in UTF-16 units, so the written record no longer matches the layout. Every record must be exactly its declared width in the written file, whatever text it holds.

FixedRecord::put cuts the text at min(len, text.size(), remaining width) and copies that many UTF-16 units. putRight pads or trims with rightJustified or right(len). Both count code units. A character beyond the BMP is a surrogate pair, two units, but the Windows-1252 writer emits one "?" for it. So every emoji shortens the record by one column in the file. A stray surrogate that is not part of a pair is also one unit that becomes one "?". If I trim on units I can also split a pair in half. The fix is to normalise the text before any counting. I add a free function, comoEscrito, that replaces each valid pair, or each lone surrogate, with a single "?". When the text holds no surrogates it returns the input unchanged, at the cost of only one scan of the text.

I make this function public and declare it in the header so the carriers that pad on their own can use it too. The TorresTir textoFixo and the Urbanos FormataCampo "A" format pad with their own code and have the same fault. A test should fill every text field of every layout with mixed wide characters. It should then check that each record keeps its width after encoding and that each field holds exactly its length in written characters.